Every time a task is submitted, its record is created, its worker is started, or a worker calls its executor, a fresh tuple of keyword names is built for a vectorcall, then thrown away. These names never change. The aim is to build each keyword-name tuple once, reuse it on every call, and keep the calls behaving exactly as they do now. This cuts allocation on hot paths.

In new_record and start_worker, the code packs the keyword names (kTaskIdKeyword, kStateKeyword, kNameKeyword, or just kNameKeyword) into a new tuple with PyTuple_Pack. It holds that tuple in a Ref only for one PyObject_Vectorcall, so each submission pays for two tuple allocations and frees. call_executor does the same with kDeadline. The keyword sets are constant. I'll keep a function-local static common::Keywords for each call site. It holds the tuple for the life of the process, and I'll pass its borrowed get() pointer into the vectorcall. A function-local static beats a namespace-scope global because it is built lazily on first use, after the interpreter and the keyword constants exist, and C++ makes that first build thread-safe.

The `if (!keywords) return {};` check stays, so a failed first build still shows up as an error. I still need to check whether Keywords retries after a failure or caches the null. The positional counts (0, 1, 2) and the argv layout don't change. The pointer is now borrowed, so nothing must decref it. The `<exception>` includes noted as "used by body.hpp" can probably go in the same pass. Tests should check that records get task_id, state and name, that workers get their name, and that executors get deadline, across repeated submissions.